Clicking the tray icon, or pressing Control+W, hides the window whenever it is shown, even when another window covers it or it sits on another virtual desktop. The user meant to bring it into view, so the click makes it vanish and a second click is needed. The toggle should hide the window only when it is the one the user is looking at, meaning the active window. A shown but covered or inactive window should come forward and take focus. A window on another desktop should come to the current desktop rather than pulling the user away from it.

Today systray_action decides on a single fact: is_hidden. A hidden window is moved back to its remembered position (unless options.systray is set, which is cleared instead), presented and focused. Anything else stores its root origin and hides. So a window that is shown but buried under another application, or parked on a different desktop, counts as visible and gets hidden. The fix splits "shown" into "shown and active" versus "shown but not active" and adds a third outcome, bringing the window forward. I want the decision in a small pure function, toggle_action(hidden, active), so it can be unit tested. Activeness combines the window manager's _NET_ACTIVE_WINDOW answer with GTK's is-active property through window_is_active. I only read it for a shown window, since a hidden one is never active.

For bringing the window forward, a plain present() would let many window managers switch the user to the window's desktop. The user asked from the desktop they are on, so I first move the window to the current desktop when it lives elsewhere, chosen by desktop_to_move_to from the window's and the current desktop, and then show and raise it. That needs desktop hint helpers in desktop_hints, which the tests also use to check the window manager's view.

Control+W goes through the same systray_action path. Today the window shortcuts fire on key release in the list's handler, so they only work where that handler sees the key. They should act on the press at the window level, wherever focus is. The release handler then just lets quit, refresh and toggle fall through. A held-key tracker keeps auto-repeat from re-firing the toggle and ignores a zero keycode. A key-event helper maps non-Latin layouts to the first layout's letters.

The tests run under openbox. The fixture now waits until the window is active after opening, since the toggle only hides the active window. One test covers the window with a large window, confirms the manager no longer calls ours active, and checks that a toggle brings it forward without hiding it and resets the view. It then checks that a second toggle hides it, and that Control+W does the same once the window is shown again. Another test moves the window to the next desktop and checks that the toggle returns it to the current one, with the current desktop unchanged.